Writing the kept-data tables is slower than it needs to be. For every row of an area, the insert binds all columns again, including Hyo_ID, Sheet_No and Area_No, which never change within an area. Large sheets have many rows per area, so this repeated work adds up. Writing should do less per row while storing exactly the same rows, with or without explicit row ids.

WriteRows prepares one insert statement per area and steps it once per row. When a first rowid is given, it binds parameter 1 to the running rowid and the row values from parameter 2 onward. Otherwise it calls BindAll(row). Either way, every value of every row is bound again, though the first three fixed columns, Hyo_ID, Sheet_No and Area_No, are the area's own and repeat in every row. The statement is only reset between steps. A reset statement keeps its bindings, so those three values can be bound once, with the first row, and left alone after that. I still need to check that our Statement::Reset does not also clear bindings. If it does, this plan fails quietly.

I will give the number of area columns a name next to kFixedColumns. I will also fold the two paths into one loop that uses a parameter offset of 2 or 1, depending on whether a rowid comes first. The loop starts at index 0 for row 0 and at that count for later rows. Dropping BindAll keeps the offset logic in one place. A row shorter than three values binds nothing new, which is harmless. A test should insert several rows in one area, both with and without a first rowid, and check that every stored row keeps the right Hyo_ID, Sheet_No, Area_No and later values.